The Chart, Data, Info and Notes tabs show generic platform-style icons (a desktop, a detailed-list view, an info badge, a blank file). They look out of place and change with the widget style. Each tab should show its own dedicated icon, consistent with the application's other icons, so the pages are easy to tell apart at a glance.

Right now CTabView's constructor keeps an array of QStyle::StandardPixmap values (SP_DesktopIcon, SP_FileDialogDetailedView, SP_FileDialogInfoView, SP_FileIcon). The addTab loop turns each one into an icon through style()->standardIcon. So the tab icons depend on whatever style is active and have nothing to do with charts, data, info or notes. The shared icon helper is moving to bundled SVG icons looked up by name, with ExplorerIcon loading ":/icons/<name>.svg" and caching the result. The main frame is also dropping its QStyle icons, so the tabs should go the same way and stop being the odd one out.

My plan is to replace the pixmap array with name strings "tab-chart", "tab-data", "tab-info" and "tab-notes", pass each to ExplorerIcon, include ResourceIcons.h, and drop the QStyle include. I don't want to add a per-tab mapping here, since the name-based lookup already caches. One edge case: if an SVG is missing from the resources, ExplorerIcon returns an empty QIcon, so that tab shows no icon but keeps its caption. I still need to check that the resource file lists the four tab SVGs. A test should confirm that all four tabs get non-null icons and keep their captions and order.